Each of the sales report windows (the seven daily sales / profit-loss reports) and the end-of-day summary window carries its own menu entry point. That entry point repeats the same administrator check and the same "Giriş Yetkiniz Yok !" warning. Each window's query step also repeats the same database-error catch-and-show code. The menu should open these windows through the main form's commands, with the shell refusing non-administrators the same way it does today. The windows should stop duplicating rights checks and error-box boilerplate.

Today TFrm_HSatis_Rapor1::ac(kind, parent) and TFrm_GunSonu::ac(parent) each fetch TFrm_DataModule_Firma::instance(). If there is no firma or the user is not an administrator, they warn "Giriş Yetkiniz Yok !" and return. Otherwise they run the dialog modally. The same pair of checks is probably spread across other report windows. If the menu routes through registered report windows, the admin gate lives in one place in the shell, and the per-window static ac() can go, declarations and all. With it go the firma and message-service includes in the end-of-day window.

raporHazirla and bt_sorgulaClick both wrap close/setSelectSql/setParam/open/first in a try that catches data::DbError and shows e.message() as an error. raporHazirla returns false on failure and true otherwise. I'll replace both with ui::guarded from ui/errorbox.h. raporHazirla returns its result directly, so I need guarded to return false when it caught an error and true when the lambda ran through, or the caller's result changes. The early return on an empty q.sql stays before the guard. The dberror include becomes unneeded.

The rights tests become menu tests. For each of the seven commands, GunlukSatisRaporu through GenelRapor, main.run should open TFrm_HSatis_Rapor1 with kinds 1 to 7 and show no boxes. GunSonuOzetRapor should open TFrm_GunSonu. As a non-administrator, the command should produce exactly the "Giriş Yetkiniz Yok !" text with caption "Uyarı" and open no dialog. pos::registerReportWindows must be called first.